The party state clears the main loop's combat-read countdown and the windows' combat requests itself when a combat ends, so each layer's state lives in the wrong place. Each part should own and reset its own state. A combat's end must still be noticed, whichever refresh saw it.

Today the party module defines CombatReadCountdown, EditorSelectRequest and HoveredCombatant. ResetParty zeroes the request and the hovered combatant, and DeriveCombatState zeroes all three when InCombat turns false. ResetLoopState also reaches into the hovered cells and MapDialogBusy, so its header comment says it resets "the requests kept with the party and the map". I want the countdown declared next to the other main-loop variables here. The two requests and the hover state should move to the overlay layer, which clears them with its own reset. That makes ResetLoopState's comment shrink to "every variable above and the overlay state".

The party layer should only count endings in CombatsEnded. The main loop keeps a private last-seen count and compares it right after RefreshParty, before the -1 return. A plain flag would miss an end that the editor's or level-up's refresh consumed. The test should check that the count rises by exactly one at victory.